The desktop tests for the hosted rack editor are flaky on a loaded machine. A click or drag sent while the window manager is still busy with a new window can be lost. One test already clicks the header's enable toggle again in its own loop, but the equaliser handle drag and the echo filter toggle click are sent only once. When they are lost, the gesture checks fail. I want every input in these tests to be sent again until its effect shows, and never sent twice once it has arrived. The retrying should work the same way across the desktop test files.

Today the enable-toggle test has its own loop. Up to three times, while the toggle has not moved, it calls window.window.toFront(true), settles for 200 ms, clicks a fixed point, and waits up to 3000 ms for the value to change. The equaliser test calls window.drag and then window.click once each, under ASSERT_TRUE. If the window manager swallows either, the later dispatchUntil on gain.ends or filter.ends times out and the test fails for reasons that have nothing to do with the code under test. Other desktop test files carry their own copies of the same three-try loop, so the retry policy is spread across several places.

The fix is to use the shared desktop helpers that the other files are moving to. clickUntil takes the host window, a function returning the screen point, and the condition. retryUntil takes an arbitrary action plus a condition. The point is passed as a function through window.screen. That way, if the window is moved or raised between attempts, each retry computes a fresh screen position rather than reusing a stale one. A local loop per test would have been easy, but the other files show these helpers being shared, so one policy in one place is better.

The condition I retry on matters. It has to be the first sign that the input arrived, not the final outcome. For the drag that is gain.begins > 0, and for the filter click it is filter.begins > 0. If I retried until ends or the value change instead, a slow but delivered gesture could be sent a second time. The test then checks begins == 1, and that check must stay meaningful: a duplicate begin should still fail. For the toggle I keep the value-change condition, since that test has no gesture counter. The drag no longer asserts on the drag's own return value; only the begin condition decides.

The surrounding checks stay as they are: the ends wait, the value comparisons, and the saved chain string. What these tests should pin down is that exactly one begin reaches the host per gesture, even when the first input had to be sent again.